The phone server stops for good when accept hits an error that isn't on its short list of passing ones. A connection reset or timed out while it waited in the queue (ECONNRESET, ETIMEDOUT), or some protocol errors the kernel hands on, are one connection's trouble, yet each ends serving for every phone. Also, when a queued connection is aborted, the connections queued behind it go unanswered until yet another one arrives. The server should keep serving through any error that isn't a broken listening socket, and answer queued connections without delay.

Today `accept_error_passes` holds an allowlist: descriptor, buffer and memory shortages, ECONNABORTED, and a set of network errors Linux passes on from queued connections. For those, `accept_loop` waits `kAcceptPause` and accepts again. Anything else records "The phone server stopped" and returns. So every accept error nobody thought to list is fatal. ECONNRESET, ETIMEDOUT, ENOSR, ESOCKTNOSUPPORT and EPROTONOSUPPORT are all per-connection or transient, and all of them currently shut the server down.

Adding those five to the list would only push the problem back until the next errno nobody listed. The set of errors that really mean the listener itself is unusable is small and closed: EBADF, EFAULT, EINVAL and ENOTSOCK. So I am inverting the test into `accept_error_stops`, with only those four in it. Every other system error takes the pause-and-retry branch. The category check stays, so only system-category codes are matched against the list. The branch order in `accept_loop` swaps to match, and operation_aborted still returns quietly first.

The second problem is in Asio. Unless `enable_connection_aborted` is set, Asio treats ECONNABORTED and EPROTO as "try again" by going back to waiting for readiness. That probably means it waits for the next new connection, while the ones already queued sit there with it. I am setting the option to true on the acceptor before bind. Those two errors then reach our loop, which passes them like any other connection error and accepts again after the pause, taking the queued connection. A failure here joins the existing error path in `start_phone_server`.

For tests, the existing table should gain the five newly passing errors plus EFAULT and ENOTSOCK as stopping ones. A new test needs to fail accept the way the kernel does: only when a connection is queued, leaving it queued. A process-wide override of `accept` that consults a one-shot errno does that. It should then check that a single connection, sent after ECONNABORTED or EPROTO is injected, gets its 200 reply with no second client. It should also confirm the failure was used and the server is still running.